Opening a file or folder by its path breaks when the name contains wildcard characters or the separators used in pattern lists. An archive such as "photos[1].zip" or "a;b.zip" is treated as a search pattern instead of being opened. A folder with such a name is treated the same way, and refresh, history and display-filter changes lose track of the archive. A path naming something that exists should always open it.

Today `ChangeFolder` decides that a path is an archive only when `HasWildcard(search)` is false and the path is a regular file. Otherwise a name part with wildcards becomes the listing pattern. `RefreshFolder`, `ApplyDisplayFilter` and `ShowHistoryItem` each repeat that wildcard-plus-file guess on `pattern_`, `SearchText()` or the history item. So an existing file whose name looks like a pattern is never opened as an archive. A folder with such a name is split into parent and pattern. Even a correctly opened archive named with ";" or "," could later be split into a pattern list. Rather than patch every guess, I record the decision once in `archiveListed_` when `ChangeFolder` runs, and have `BuildRequest` apply the archive settings from it. Those settings are archives on, name filter on, no subfolders, and a new `literal` flag on `ScanRequest`. The scanning code still needs a look so that `literal` stops the pattern from being split or matched.

Existing files come first, then directories. Only a path to nothing may carry a pattern. With an empty path, the archive state already in place decides. `ShowHistoryItem` drops its wildcard test, and `ApplyDisplayFilter` reads the flag instead. Tests should open an archive and a folder whose names contain "[", "*", ";" and ",". They should check that refresh, history and filter changes keep the archive listing, and that a path to nothing with a wildcard still searches.